Today an AABB tree can only be built in one go, so a caller that edits its mesh has to rebuild the whole tree and its leaf-ordered copy every time, even for a small change. We want the tree to follow edits instead: elements removed or renumbered, new elements inserted. The cost should track the size of the edit, and answers should match a fresh build up to ties between elements at equal distance. Any step that can fail should come first and leave the tree untouched, so that an edit can be dropped without harm.

Right now every leaf position holds an element. `nb_bboxes()` is simply `leaves_.size()`, and the descent, the batched search and `for_each_intersecting` all run over [0, nb_bboxes()). Inner records sit in depth-first pre-order, and each node's range comes from halving its parent's range, so the layout is implicit in the number of leaves. That keeps the tree compact, and it lets a caller store its element data in leaf order. The search distance already does this: it works on positions, and `leaf_element` maps an answer back to the caller's element. The cost is that any change to the elements means building from scratch.

I want to keep the implicit layout and the caller's leaf-ordered data, so I will not switch to a pointer-based dynamic tree. Instead I let the tree have empty leaf positions. `leaves_` can hold NO_ID, and an empty leaf has an empty box. The number of elements then differs from the number of positions, so I add `nb_elements_`, which `nb_bboxes()` returns, and `nb_positions()` for the layout size. Every traversal that used `nb_bboxes()` as the end of the range has to use `nb_positions()`. Removed elements leave gaps. A new element goes to the empty position nearest the leaf its centre descends to, within 32 positions. Failing that, the smallest subtree around that leaf with room is laid out again with its elements spread evenly, and if the whole tree is too full, a larger layout is prepared ahead of time.

Exception safety drives the API shape. `prepare_update` does all the allocating and may throw: the new element-to-position map, the emptied positions and the grown records. It changes nothing a query can see, and `cancel_update` throws it away. After that, `renumber`, `refit` and `insert` are noexcept and never allocate. The tree reaches the caller's data through an abstract `LeafData` with box, move, place and resize. `resize` must stay within what the caller reserved after preparing, which is why `prepare_update` returns the final number of positions.

Empty positions create edge cases in the queries. The greedy descent can end on an empty leaf, and measuring it would hand NO_ID to the distance functor. So the seed is measured through a helper that returns +infinity there. The nearest then starts at min(infinity, bound) and the off-path visit finds the real element. `visit_intersecting` skips NO_ID leaves even though their empty boxes should already exclude them. I also add `for_each_position_containing`, which yields positions rather than elements, since the caller indexes its leaf-ordered data by position.

Moving a tree needs attention. A defaulted move would leave the source's `root_` and `nb_elements_` as they were, which breaks the promise that the moved-from tree is left empty, and it would also carry over a half-prepared update. I write the move assignment by hand: exchange `root_` and `nb_elements_`, move `inner_`, `leaves_` and `positions_`, clear the source vectors, and cancel pending updates on both sides. The move constructor goes through it. Elsewhere, `build_nodes` has to set `nb_elements_`. The bottom-up box builder probably needs to move somewhere the new update source can share it for relaying subtrees. The leaf-ordered copy becomes an object whose mesh stays the same through updates, and the search snapshot holds that object plus a separate distance functor.

Tests should cover random edits on each mesh kind. After each edit, nearest and containing queries should agree with brute force. Every stored box should be the exact union of its children. `leaf_element` should give NO_ID exactly at empty positions, and `nb_bboxes()` should equal the number of non-empty positions. Both insertion paths need exercising: a nearby gap, and a subtree spread or a grown layout. Cancelling a prepared update must leave answers unchanged, and a moved-from tree must report zero elements.